Lap rows in activity lists show the same columns as their activity, but several of them come out wrong or empty for laps. Pace for a swim should follow the reader's swim distance unit, the time of day should be in the activity's own time zone, and peak altitude should appear at all. A lap's time of day is currently taken from the machine's local time, so laps and activities do not sort together by time of day. Laps should give these answers the way their activity does.

Today LapMetrics::timeOfDay takes the lap's start date, converts it to local time with QDateTime, cuts it to whole seconds and pins it to 1 January 2001. That is the machine's zone, not the activity's, and it is a second way of computing time of day, so it can drift from the activity's value and break a shared sort. The lap also has no combined pace-or-swim-pace answers, no time-of-day string and no peak altitude. Those are the keys the list columns ask for, so lap rows are probably blank there.

I want the lap to ask its activity instead of copying the logic. For time of day I'll use Activity::timeOfDayWithDate on the lap's start, and for the string the activity's timeOfDayStringInTimezoneWithDate. The pace variants go through paceOrSwimPaceForSpeed with the lap's own average, minimum and maximum speed. Peak altitude comes straight from the activity. This keeps unit and time-zone rules in one place. Once the lap no longer builds its own QDateTime, the QDateTime include can go.

Edge cases matter here. A lap without an activity must return 0.0 for pace and nothing for the string or altitude. A lap with no minimum speed should give 0.0 minimum pace. The test sets up a Swimming activity in Asia/Tokyo with metric units except swim distance, and a lap average speed of 1.0. It then pins the swim pace to the exact value, both directly and through valueForKey. It also checks the time-of-day string for the lap's start date, peak altitude through its key, and that a lap starting at index 0 has the same time of day as its activity.